The header comment of the cross-OS exchange-folder test is long and repeats details that belong elsewhere, such as the client test's path and how the Windows emulator is located. It should be shortened to state plainly what the test covers and when it runs, so it is easier to read and maintain.

The header comment currently describes two pairings that share one device root. One is a client here with the Windows navigator emulator run by wine. The other is the emulator here with a Windows client, given by its full path under tests/platform. It then explains that the test runs when OXSDK_WINDOWS_NAVIGATOR names the Windows platform tests and OXSDK_WINE the command that runs Windows programs, and that scripts/test-windows.sh sets both after the Windows build. That is all correct, but wordy. I am trimming the Windows test's header alongside it, dropping detail such as CreateProcessW and the window class, so the two files should read consistently.

I keep every fact a reader needs: both directions of the exchange, the two environment variables, what each holds, and that the script sets them. I name the client file by its base name only. I drop "after the Windows build" because the script already implies that ordering. Nothing outside comments changes, so there is no new behaviour for a test to check.